When a long top-level paragraph goes to a sink that takes pieces, the parser hands over a run of nodes and then clears the whole list. The sink cannot keep any trailing nodes back. A writer that must see what follows a node before it can write it, such as a text node that may be cut in two or may be followed by white space, has no way to hold that tail for the next piece. Sinks should be able to say how many leading nodes they are done with. The parser should keep the rest and hand them over again in front of the next piece, so the paragraph is written exactly as it would be whole.

Right now `hand_piece` opens the paragraph on the first call, passes `f.nodes` to `paragraph_piece`, and clears the list. The reading loop sends a piece whenever the outermost list holds `kPieceNodes` nodes. The sink interface is changing so that `paragraph_piece` returns how many of the first nodes it is done with, and `paragraph_close` receives the remaining list. So the parser has to erase only that many nodes from the front and leave the rest in place. Those kept nodes sit at the front of the list the sink sees next time.

That breaks the fixed threshold. If the sink keeps some nodes, the list can already be at or above `kPieceNodes` straight after a piece. Comparing against `kPieceNodes` would then hand a piece on almost every node, and if the sink keeps everything it would hand the same growing list again on every node. I'll give the cursor a `next_piece` size instead. After each hand-off it becomes the size of what was kept plus `kPieceNodes`, so every piece carries a full piece's worth of new nodes. `parse_paragraph_pieces` sets it to `kPieceNodes` to start. Outside that path the pieces flag is false, so the default of 0 in the cursor never matters. `hand_piece` is rare compared with the loop that calls it, so I'll mark it noinline and cold to keep the hot loop tight.

The reserve at the start also needs another look. With pieces, it currently counts sigils with a hand-written `memchr` loop that stops after `kPieceNodes` plus one. That is the only thing using `<cstring>`. I'd rather count with `std::count` in fixed slices of 4096 bytes and stop once the cap is reached, then clamp the result to the cap. This keeps the early stop on huge paragraphs without raw pointer handling. It goes into `sigils_up_to`, and the include is dropped. The reserve stays bounded at roughly one piece. Kept nodes can push the list past that, but then the vector simply grows.

For edge cases: a sink that returns 0 keeps everything, and the next piece still waits for `kPieceNodes` new nodes. A sink that returns the full size behaves like today. The return value is trusted to be no more than the list size, so erasing by `done` assumes the sink keeps to its contract. The remainder after the last piece stays in the frame and is returned as `rest`. Handing it to `paragraph_close` is probably done by the caller, and that still needs checking.

A test should write each top-level paragraph both whole and through open, piece and close, with small and uneven piece sizes, and compare the output text and any error. The trees should include empty text nodes, text nodes cut in two, and leading white space, so the writer's held-back tail is exercised. On the parser side, the long-paragraph path still needs a check that every node arrives exactly once and in order when the sink keeps a tail.